The fuzz targets and core tests each pull in the same long run of standard headers and repeat small helpers. Each file would be shorter if they shared one support header that works without GoogleTest. The crash-report fuzz target's opening comment is also wordier than it needs to be.

Today the crash-report fuzz target includes algorithm, set, string, string_view and vector itself, next to app/CrashReport.h and FuzzCheck.h. Other fuzz targets and core tests repeat these same headers. The shared test header, tests/core/CoreTestSupport.h, is the natural single place for them. It has no GoogleTest dependency, so fuzz builds can include it. It will carry algorithm, set, string and vector, plus the limits constants and listing helpers the tests share. So in this file I drop the local standard includes and include CoreTestSupport.h instead. I keep cstddef and cstdint, because the fuzzer entry point's signature uses size_t and uint8_t directly.

I also shorten the header comment to two lines without changing its claims. Only our own report files are removed. The newest reports are kept, up to the count that is kept. The announced report is a marked one whose dump exists.

I still need to check that string_view reaches this file through CrashReport.h or the support header. The target must build as before, and its checks and behaviour must not change.